Number boxes on the piglet movement forms cut off long amounts. Each box has a typing width, and when a value is filled in by the program (a computed total, or an amount loaded from a stored record) it is trimmed to that width. For example, 3 × 99999,99 shows "299999,9" instead of "299999,97", and that cut value is then saved. Loaded amounts such as 1234567,89 are shortened the same way. Filled-in values should appear and be saved in full. Typing should stay limited to the box's width, as it is today.

Here the little `setzen` helper only calls `setText` when the text differs, and `datensatzanzeigen` in `EB_Verkauf_Ferkel_Eingabe` and `EB_Verluste_Ferkel_Eingabe` writes the count and money boxes with plain `setText`. Their inputs are count fields and `geldformat` of the stored amounts. The boxes carry a maximum length meant to hold typing short, and the shortening on `setText` probably comes from that limit. So any value longer than the limit loses its tail. It also gets saved that way, because saving reads back the box text.

I don't want to raise every box's limit. That would loosen typing, and the limit is still what keeps manual entries sane. Patching each call site on its own would scatter the same logic over many forms: this file, the Ferkelverkauf, Verluste, Absetzung, Ferkelung and Behandlung editors all set box text from code. So I'll add one shared function in a new `movements/zahlanzeige.h`, `zahlanzeigen(QLineEdit*, QString)`. It shows the full value when it is longer than the width and brings back the normal width once a shorter value is shown. It also has to keep the old skip-if-equal check, so the cursor and change signals behave as `setzen` did. In this file `setzen` then just forwards to it, and the two `datensatzanzeigen` routines go through `setzen` for all count and amount boxes. Date and combo boxes stay as they are.

The other editors need the same swap wherever code fills a number box, including the recompute-on-leave paths like `tzverlassen` and `zahlregel`. A test should cover both sides. Typing 3 and 99999,99 in the sale form should give "299999,97", and that value should be stored in Einnahmen. A loss record with Kosten 1234567,89 should show and re-save unchanged. After a short value like "0,00" is shown again, typing "1234567890" should still stop at "12345678". No error report should appear along the way.